Sending a card to an empty or malformed address starts a real send: the app goes looking for a mail account, contacts the server, and only afterwards shows the cryptic "Mail Destination Error". The typed address should be checked when the user presses Send. A clear reason should appear, and the field should be visibly marked until the user types again. Spaces around a good address should not count against it. When no mail account is found, the message should also offer to save the card. A saved card should say where it went and offer to open that folder.

Right now SendClick does not look at the address. It sets the sending state and writes the picture. Then it calls mail::FindMailAccount and hands eMail->text() to output::PrepareCardMail as it is. An empty field only fails later, at the mail layer, and the user gets a bare "Mail Destination Error" after the app has already searched for an account and possibly reached a server. A typo such as a missing @ follows the same path. Spaces around the address are passed through too, so an address that is otherwise good could fail for a reason the user never sees.

The address module already has AddressProblem, which returns an English fragment naming the rule that is broken. I'll wrap it in a function for typed input, TypedAddressProblem. It trims the text and returns a separate sentence for an empty field, "Type the address the card goes to.". For a broken address it returns "The card cannot go to this address: %1.". It returns an empty string when the address is fit to send. SendClick calls it first, before sending_ flips and before any account lookup. On a problem it marks the field, shows the warning, focuses it and selects its text. I could have validated inside PrepareCardMail instead, but that runs after the account search, and the point is to catch the address before any of that work.

Marking the field should go beyond the message box. MarkAddress sets a stylesheet outline in a fixed red, AddressMarkColor, which lives on the class so a test can compare pixels. It also puts the reason in the accessible description so screen readers announce it. The mark is cleared on textEdited, not textChanged, so that setText from code does not clear it but typing does. MarkAddress returns early when the state is already what is asked. That keeps every keystroke from resetting the stylesheet. The address that is sent is trimmed as well, matching what was checked.

When no account is found, the old code showed NoMailAccountMessage and then offered the user's own mail program. ExplainNoAccount puts the message and the next steps into one box with a "Save card…" button. If the user clicks it, SaveCardClick runs. Otherwise the own-mail-program offer follows as before. OpenOwnMailProgram now reports back through a callback with a reason, so its failure message can name the problem and the path where the picture was written. On the save side, SaveCardWithProgress confirms a written file and offers "Open folder". The Pictures folder is created when it is named but missing, instead of falling back to home.

Edge cases: whitespace only counts as empty. "friend@" should report its empty domain, which I expect AddressProblem already describes. Spaces around a good address must still send. The no-account box uses plain text so that paths or markup in the message are not read as rich text.

The old EmptyAddress test becomes a table of typed values: empty, tabs and spaces, no @, and an empty domain. For each it checks the exact message text, the Warning icon, the outline pixel colour, the accessible description, that AccountPlaces was never called, and that the form is idle. It also checks that one keypress clears the mark. It ends by sending "  friend@example.net " and expecting success with exactly one account search. The save test should expect the "Saved the card as …" Information box only when a file was written.